The RTF editor's "Text drucken" button prints any text for anyone. If a user opens the object notes from the objects window, he can print them even when his rights only allow looking or changing, not printing. Printing from the editor should count as a print of the window the text belongs to. Without that window's print right, the printer icon should be grey and its tooltip should name the missing right. A click that reaches the print anyway should show the same refusal and print nothing. Tests also need a way to print to a PDF file and skip the print dialog.

Today btnPrintClick ignores rights entirely. It warns when QPrinterInfo lists no printers, builds a QPrinter, runs a QPrintDialog titled "Text drucken" and prints m_editor if the dialog is accepted. The editor has no idea which window opened it. So the notes of the objects window print for a user who lacks that window's "drucken" right, even though every other print there demands that right.

I want to work out the right once, in the constructor, from the parent widget. If the opener's previews name a print right, I use that one. Otherwise I walk up the windows, starting from the current module window when there is no opener, until one has a function, and I take that function's print right. I keep the result in an optional m_printRight and expose it through a printRight() accessor. When a right is found, the window's RightsGate declares it on the print action, greyed when absent, so the tooltip comes from the usual mechanism. When no window is found, nobody may print: the button is disabled with the no-function-right message. The click handler checks again, through RightsGate::checked, because the button can be reached anyway, and with no right at all it shows the refusal and returns.

To test printing without a real dialog, I add a settable printer chooser, following the existing RTF file chooser pattern. It returns a unique_ptr<QPrinter>, or nullptr when the user cancels. The objects-window test should pin down, for each user, the icon's enabled state and its tooltip, the refusal message text, how many times the printer was asked, and that a PDF appears only for users who may print.